The CLAP parameter tests check that values far outside a parameter's range are held at its ends when flushed, shown as text and parsed from text. They do not catch an out-of-range double being narrowed to float on the way. In C++ that narrowing is undefined, and GCC's sanitizers check only conversions to integers, so this goes unnoticed. The tests should fail whenever flushing such a value, turning it into text, or reading it back from text narrows it in a way that overflows float.

Today the test ValuesFarBeyondTheRangeAreHeldAtItsEnds pushes a start value and a far-out value through flush, then checks that paramValue equals the held end. It compares value_to_text output for the far value with the output for the held value, and it parses the printed number with text_to_value. Every check looks only at the final result. If the plugin narrows the raw double to float before clamping, the result can still come out right, because the float becomes infinity and then clamps. The test passes even though the code has undefined behaviour. The sanitizers do not help here, because they check only conversions to integers.

What is observable is the floating-point environment. Narrowing a double beyond float's range raises FE_OVERFLOW, so I will write a small helper. It clears that flag, runs a callable and reports whether the flag is now set. Each of the three calls gets wrapped in it under EXPECT_FALSE. value_to_text and text_to_value return bools that the test currently asserts inline, so I capture each result in a local `converted` inside the lambda and assert it afterwards. That keeps the existing ASSERT_TRUE checks. I use EXPECT rather than ASSERT for the overflow check, so a raised flag is reported and the value checks still run. The held-value value_to_text call stays unwrapped, since it is in range.

This needs <cfenv>. It only detects the flag if nothing between feclearexcept and fetestexcept clears it, which seems fine for direct calls. The compiler could fold or reorder floating-point work without FENV_ACCESS, but the calls cross into the plugin, so the conversion probably happens at runtime. The plugin code itself probably has to clamp in double before narrowing, and that still needs a look.